The benchmarks each parse their item-count arguments their own way. This one passes zero, negative or non-numeric counts through unchanged, while another clamps them to at least one. All benchmarks should read counts the same way, with the same minimum, so runs stay comparable and sensible.

Today main starts with the defaults 1000, 10000 and 100000. If any arguments are given, it clears the list and appends QByteArray(argv[i]).toInt() for each one. A typo or a "0" therefore becomes a zero-item run, and a negative number goes through as is, which probably yields a meaningless measurement. The other benchmark repeats the same loop but wraps each value in std::max(1, …). The two copies have already drifted apart, which is the real cause.

Rather than add the clamp here as a third copy, I'll put one inline helper in the shared benchmark header, next to prepareCommandLineRoot and copyDataRoot. It takes argc, argv and the defaults. It returns the defaults when argc <= 1, and otherwise returns every argument clamped to at least 1. Both mains then reduce to a single const initialisation with the same defaults. The defaults are passed in rather than fixed inside the helper, so a benchmark can choose other sizes later. A check should pin down three things: no arguments gives the three defaults, "0", "-5" or "abc" each give 1, and valid counts keep their order.